CompareText folds ASCII letters to lower case, so "_" (0x5F) sorts before the letters. Object Pascal sorts it after them, because it compares letters as capitals, so names come out in a different order. Case-insensitive ordering should match Object Pascal.

Today CompareText maps each non-trail byte through AsciiLower before comparing unsigned bytes. That puts '_' (0x5F) below 'a' through 'z' (0x61 and up), so "_x" sorts before "Gamma". If both sides are folded to capitals instead, with AsciiUpper, the letters sit at 0x41 to 0x5A and '_' lands after them. Equality does not change, since folding either way makes the same pairs equal. Trail bytes still compare unfolded, so two-byte characters keep their case. I also update the header comment to give the reason.

The test should pin down that "_x" sorts after "Gamma". The existing checks on equality, on prefixes, and on ASCII before a two-byte character should still hold. The IniFile lookups hash names by capitalising a-z outside trail bytes and compare them with SameText, so they keep agreeing with CompareText on equality. IsLeadByte becomes inline in the header so that hashing code can use it.